The workspace manager's last-error text comes back as the project's own wide-string wrapper. Every caller, tests included, has to call IsEmpty() or Str() before it can check the message or search it. The session interface's GetLastError has the same wrapper. Both should hand back a plain std::u16string. Callers could then compare, test and search the text directly, the same way the surrounding code already handles std::u16string values.

Today GetLastErrorText() returns vuWString_C. The tests therefore write mgr.GetLastErrorText().IsEmpty(), or compare against .Str(), or call .Str().find(...) to look for a path in the message. The session interface's GetLastError is also declared to return vuWString_C, so test sessions wrap their literal in vuWString_C(u"..."). I want both accessors to return std::u16string. The text is only ever read, compared or searched. Expected values such as vuFormat(projectInUseText, u"Tour") or u"Can not open image file " + path are probably already u16 strings, so the comparisons become direct.

Other parts of the manager's interface stay as they are. GetPrjName(), ImportPrj's result and AddAttachFile still return the wrapper, and their tests keep .Str() and IsEmpty(). Only the error-text paths move to .empty(), equality without .Str(), and .find(). Every override of GetLastError, the test sessions among them, has to change its signature too. The production code that stores and returns the message needs a look, and so does any GUI caller that passes the text to a dialog. Those callers may now need to convert. The tests should keep pinning down that a failure sets a non-empty text, that a success clears it, and that the exact project-in-use message and the missing-image path come through unchanged.